The voice code lives in one header together with the mix bus, the parameter interface and the gains law, so anything that only needs pitch, volume, balance or the integer gain conversion drags in the whole mixer. I want voices, the stored parameters with their gains law, and the mixer each in their own unit, with the mixer depending on the others rather than hosting them. Mixing behaviour, gain conversion and the gains law must stay exactly as they are.

Right now this source file defines GainToInt, the six tSoundParams getters and setters over relaxed atomics, and GetGains, next to the voice step and the mixing loops. All their declarations sit in the mixer header with tSoundControl and tVoice. I am moving the parameter half into its own header and source, which the mixer header will include, and tVoice into its own header. This file then keeps only the voice and the loops, so it should include the voice header first, which also shows that header stands on its own. I am moving the code rather than rewriting it. GainToInt must still scale by 256, return 0 for NaN, clamp at INT32_MAX and INT32_MIN, and truncate toward zero. GetGains must still read through the virtual getters, because tVoice overrides them.

The mixer header's long introduction about voices stepping at 32.32 goes away with the class, so I am adding a short note above the loops on the 16-bit scale they add at: a 16-bit sample times its gain shifts right by 8, while an 8-bit sample times its gain is already at that scale. Includes elsewhere that reached tVoice or tSoundParams through the mixer header probably need the new headers, so I still need to check them and the build file lists. A test should pin GainToInt at NaN, at the clamping edges and at negative fractions, and pin GetGains for balance -1, 0 and +1 before and after the move.